Several dataset operations need a temporary record buffer: the sequential key search, Lookup, FindRecord, record counting, and the record-number mapping in the query class. Each one allocates the buffer by hand and frees it twice, once in a catch block that rethrows and once on the normal path. That repetition is easy to get wrong and makes each routine hard to read. The buffer should be released automatically whenever the routine leaves, whether it returns normally or throws. Behaviour must stay the same: no buffer should be allocated when no filter applies, and cursor and state should be restored as they are today.

Right now _InternalSequentialSearch, FindRecord and Lookup each declare a TRecordBuffer set to nullptr, call AllocRecordBuffer (only when filtered in the first two), and then wrap the loop in try/catch(...). The catch frees the buffer if one exists and rethrows, and the same free is repeated after the try block. GetRecordCount and visibleNumber/visibleIndex in the query class follow the same pattern. The logic is correct, but having it in six copies means any new early return or path can leak the buffer. It also hides the actual work, such as the filter test or key compare, under bookkeeping.

The catch-and-rethrow already shows what is wanted: ownership tied to a scope. I plan to add a small nested RAII class, TScratchRecord, in the protected part of TSybDataSet. It holds a reference to the dataset and a buffer from AllocRecordBuffer, frees it with FreeRecordBuffer in its destructor, has copy operations deleted, and exposes Get(). A second constructor argument, Needed (default true), covers the filtered-only case, so an unfiltered search or FindRecord still allocates nothing and Get() returns nullptr. That works because the only callers that read the pointer do so inside `filtered && …` or `!filtered || …`. A std::unique_ptr with a custom deleter would also work, but the deleter would have to capture the dataset, and Alloc/FreeRecordBuffer are member calls. A named class reads more clearly at every call site.

Some cases need care. In Lookup, the outer try/catch stays because it also restores FCurRec. I will construct the scratch inside that try so it is destroyed before the catch runs, which keeps the old order of freeing before restoring FCurRec. The inner SetTempState/RestoreState handling stays unchanged. In GetRecordCount, the order on the error path changes: the buffer is now freed at the end of the try scope, before RestoreState and the FCurRec reset, while before it was freed after them. This should not matter, but it is worth confirming. In FindRecord I put the scratch in its own block so the buffer is released before Resync runs, as before. Once visibleIndex no longer has cleanup to do after the loop, it can simply return i from inside the loop. If AllocRecordBuffer itself throws, nothing was allocated and nothing is freed, which is the same as today.

In the same pass I am pulling the close-time release (detachBlobStreams, releaseEditBlobs, freeing FOldBuffer, releaseStoredRecords) into a noexcept releaseRecords so the destructor and InternalClose share it. I am also moving FFetchFields and FEditBlobs to unique_ptr. Code that iterates those vectors or deletes their elements probably needs a check for the changed element type.

Tests should confirm that Locate, Lookup, FindFirst/FindNext, RecordCount and RecNo give the same results with and without a filter. They should also cover a filter handler or calculated-field handler that throws partway through: the exception must reach the caller, the cursor and state must be restored, and no buffer may leak. A debug allocator count or leak checker around repeated failing calls would catch a leak. One case should check that an unfiltered FindRecord or search makes no allocation.